Aozora Bunko texts that use ［＃ここからN字詰め］ or ［＃ここからN字下げ、M字詰め］ lose the line length: the reader drops the 字詰め part of the combined form and does not take the standalone form as a line length at all. ［＃ここで字詰め終わり］ is not recognised either. A range that the text sets to short lines should come out with lines of that many cells, and return to normal at the end marker. Separately, notes such as ［＃「X」の右上に小さな四角あり］, which describe a mark beside a printed character, should be kept as editor's notes rather than misread or lost.

In the range-indent handling of NotationReader, a body that starts with ここから, ends with 字詰め, and has 字下げ before its last 、 is cut back to the text before that comma. The number of cells is then thrown away, as the comment says: "the grid's lines are its own". ［＃ここからN字詰め］ with no comma does not match this check at all. Nothing here handles ［＃ここで字詰め終わり］. So a range that the book sets to, say, twenty-cell lines is laid out at full length, and the reader cannot express the line length anywhere.

I want the line length to work like the range indents already do. I'll keep a rangeLineLength_ next to rangeIndent_, rangeRestIndent_ and rangeRaise_, and copy it into paragraph_.style.lineLength where a new paragraph takes the other range values, so that every later line of the range picks it up. For the paragraph being built, I'll add setLineLength, modelled on setIndent, which changes the style only while paragraph_.runs is empty. A paragraph that already has text keeps the length it started with, and the new length starts at the next paragraph. The parse uses readCount on the text between ここから, or the last comma, and 字詰め. A count that cannot be read, or that is not above zero, is not taken. With a comma, the part before it must still contain 字下げ, as today. In that case the body is cut back to the indent part and falls through to the indent code below. Without a comma, the notation is fully handled and returns true. ここで字詰め終わり sets the range value back to 0 and resets the open paragraph in the same way. Each form is passed through count(u"字詰め"), like the other notations.

This needs a lineLength field on the paragraph style, and the layout code has to honour it by wrapping at that many cells when it is non-zero. That part lives elsewhere and still needs a look. I also need to check whether ending an indent range (ここで字下げ終わり) should clear the line length too. From what I know, the end marker for 字詰め is separate, so I am leaving that alone.

The second addition is in the 「X」 annotation handling. A rest that starts with の, ends with あり, and has に before the あり becomes an editor's note on the marked text. The note is the rest minus the leading の, for example 右上に小さな四角あり. The bound rest.find(u"に") < rest.size() - 2 makes sure the に comes before the closing あり and is not part of it. I place this check ahead of the 注記 forms so that it catches these descriptive notes first.

Tests should pin down the following. ［＃ここから20字詰め］ gives lineLength 20 to the following paragraphs. ［＃ここから2字下げ、20字詰め］ sets both the indent and the length. ［＃ここで字詰め終わり］ returns the length to 0. A paragraph already holding runs is not changed midway. A zero or unreadable count is not taken as a line length. There should also be a test that ［＃「口」の右上に小さな四角あり］ yields an editor's note with the text 右上に小さな四角あり.